The console fuzz harness only varies the typed input. The power-flow file the program reads for its network transfer stays fixed and well formed, so the fuzzer never reaches that parser with strange or malformed lines. The fuzz input should also be able to supply a second power-flow file, and the run should confirm that the program leaves that file untouched.

Today the harness takes the whole fuzz input as console text, turns every '/' into '_', and writes it to a typed file. Beforehand it lays down fixed files: caso.din holding kPowerFlow and velho.dad holding kOldData. After the run it checks every data file for whole records and checks that caso.din still equals kPowerFlow. The network transfer therefore only ever reads one well-formed file, and the lines it parses never vary. I want the fuzzer to control a second power-flow file, so the input has to be split. A literal mark line, "#REDE#" followed by a newline, is the simplest split. Everything after it becomes rede.din and everything before it stays typed input. The mark is found wherever "#REDE#" is followed by a newline, so corpus entries without it keep behaving as pure typed input, and in that case rede.din is written empty.

The split has to happen before the '/' rewrite, so the network content reaches rede.din byte for byte; slashes in it do no harm because it is never typed. I cut on the first mark only. Any later mark stays inside the network text. rede.din is written whether or not the mark is found, so an empty file is always there to be named. The run should then check that rede.din still equals the network string, in the same way it checks caso.din. The header comment needs a sentence on the mark. Seed inputs that use the mark probably help; that is still worth a look.